Changing the sample rate on the program equaliser and the mid-range sections needs clear, tested behaviour. The running filter should stay untouched at the moment of the change, and the new rate should shape the coefficients at the very next update. That way a rate change neither glitches the audio nor gets silently ignored.

Today setSampleRate on PultecEqp1a and on MidRangeSection might do one of two things. It might recompute coefficients on the spot, or it might just store the rate and leave no trace for updateCoefficients. I still need to check which. Either is wrong. An immediate recompute jumps currentCoeffs out from under the smoother. A stale cache means the new rate is never honoured. What I want is deferral: setSampleRate records the rate and marks the coefficients as needing a recompute, and nothing more. Then updateCoefficients builds fresh targets and smoothing carries on from currentCoeffs as usual.

The tests should pin down both halves. Right after setSampleRate, currentCoeffs and targetCoeffs must equal what they were before. After the next updateCoefficients, the targets must differ. For the mid-range section I'll loop over the low, mid and high kinds. Going from 44100 to 96000 moves the target coefficients, so the inequality check should hold.